The timer class writes out copying, comparison, saving and loading by hand, each listing the same members separately. The sibling classes follow the same pattern, so these four easily fall out of step. I want each class to describe its members once and have all four follow that description. The saved byte layout must not change, and a copy or load must still not take over a live system timer.

Today CenWuShiZhongLei's CopyFrom stops its own timer, copies the base and TextValue, then zeroes timerId_ and interval_ so the system timer stays with its owner. SameAs compares timerId_, interval_ and TextValue. Save writes the id as an int64, the interval as an int32, then the text. Load reads and discards the int64 and int32, and assigns TextValue only if the stream is still good. The other classes, including the static-callback timer variant, are moving to the same shared field-list helpers. So I am replacing these bodies with CopyFields, SameFields, SaveFields and LoadFields over Fields(), rather than keeping a per-class ordering table like CenWuWeiZhiLei's kFieldOrder.

The catch is that this class's members are not symmetric. The id and interval are streamed and compared, but never copied or loaded. The field description therefore has to mark them as save-and-compare only. In CopyFrom, Stop() runs first, which should leave both at zero, so skipping them is enough. The early return on a bad stream and the rule "assign the text only on a good read" must now come from LoadFields, and that still needs a look. Tests should pin down several things. The saved bytes must stay int64, int32, text. Loading a stream with a nonzero id must leave the timer stopped. Copying a running timer must give a stopped copy. A short read must keep the old TextValue. SameAs must still distinguish different intervals.